Today, when an invoice take-over from a pro-forma or delivery note is cut off partway, the document's tables are left half-written. That happens when the program ends or Esc is pressed during a lock wait, for the creation or for its undo. Nothing completes the interrupted run. What is wanted: the next thing that touches the document (its list entry, another take-over, an undo) first finishes the cut-off run and reports this on row 24. The tables should end up exactly as after one uninterrupted run.

The header comment describes creation and undo as writes done under a posting journal, with the number staying used if the entry is left. It says nothing of a run that stops midway, and the result type has no way to tell a caller "I finished an earlier run instead of doing what you asked". So createFromSource needs to look for a left-behind journal of the source first. If it finds one, it completes that run on the invoice number the journal names, not the one passed in, and returns a new Finished result carrying the message. I describe this in the header so callers know the number they pass may not be the one used.

Inside the writes, a resumed creation must skip the FAKTURE number check, because the cut-off run may already have made the header. A refused write must also throw so that the journal is kept rather than the step being taken as done. Card tables need opening for undo too. A test should fail writes from every Nth one, for both kinds, then touch the document again. It should check the row-24 message and that the files match one clean run.